Several indicator sources each carry their own copy of the four-lane vector plumbing: a raw GCC vector type, memcpy-based load and store helpers, a file-wide suppression of the -Wpsabi warning, and per-file ways of choosing between lanes. The copies are written slightly differently in each file, and the volume indicators (obv, emv, eom, nvi, mfi) also repeat the same block-loop bookkeeping by hand. I want all of these files to use one shared lane facility so that lane code reads the same everywhere and the warning suppressions go away. Every indicator must keep producing bit-identical results.

This file defines its own `Lanes` as a 32-byte GCC vector of doubles, with a `load_lanes` helper built on memcpy, and stores results back with memcpy. It also turns off -Wpsabi for the whole file, because `obv_steps` and the other helpers pass and return these vectors by value. Choosing between lanes uses the vector conditional operator, for example `prev < cur ? v : ...` in `obv_steps` and `(range > 0.0) & (volume > 0.0) ? e : V{}` in `emv_of`. The templated helpers `emv_of`, `nvi_factor` and `mfi_of` are instantiated for both `double` and `Lanes`, so that syntax has to work for scalars and vectors alike. The other indicator files repeat all of this with small differences: one calls the type `CmoLanes`, one hand-rolls `abs` with a bit mask, and one has an SSE2 square root behind `#if`.

I am moving all of it into one shared header in kernels. It provides `Lanes`, with `load`, `store`, `all` and `set`, and a `blend(mask, a, b)` that takes a scalar bool or a lane mask. The templated helpers can then write a single selection that reads the same for both types. I prefer a named blend to keeping the conditional operator. The conditional only works on vectors as a GCC extension, and one file was already working around the scalar/vector split with `if constexpr`. The -Wpsabi concern belongs in the one place that defines the type, so every file-local pragma can go. I also replace the hand-written `for (t0 = start; t0 < n; t0 += block)` loops in `nvi_series` and `mfi_series` with `kernels::for_each_block`. It hands each block's `[t0, t1)` to a lambda, and `m` becomes `t1 - t0`.

What matters most is that nothing changes numerically. Each `blend` must select exactly what the old conditional selected, lane by lane, with the same operand order. In `obv_steps`, a NaN volume passes through unchanged, a fall negates the volume, and an unchanged close gives -0.0 via `Lanes::all(-0.0)`. That sign is what keeps the running total from turning +0 into -0. In `mfi_of`, a total of zero or less gives +0 and a NaN total gives the quiet NaN. In `nvi_factor`, a zero base gives a zero rate. The `r - r == 0.0` finiteness test and `V{} + kNaN` must produce the same bits as before. Arithmetic stays in the same order in every lane.

For the block loops, `for_each_block` must run no blocks when the start is not below `n`, and its last block must be `n - t0` long, just as `std::min(block, n - t0)` gave. The nvi lambda captures `nvi` by reference and updates it block by block, so the blocks have to run in order. In `mfi_series` the `tp`, `pos` and `neg` buffers are reused across blocks the same way as before. The emv store, `emv_of(...).store(&res[x - from])`, writes to the same offset that the memcpy did.

Every other file that defined its own lanes needs the same conversion. That includes the CCI cells, cmo rows, Bollinger band lines with `LanePair` and the removed `root`, and the money flow volumes, along with their `smaller_of` and `greater_of`. I should check each file for leftover `<cstring>` or `<type_traits>` includes. I also need to confirm that `abs` on `Lanes` is found from the shared header wherever CCI now calls it.

Tests should compare these indicators against their previous outputs bit for bit. Inputs should use lengths that are not multiples of four and lengths that cross the 256-bar block boundaries, with n at or below the start index. Data should include NaN closes and volumes, zero and negative ranges, zero volume, and flat stretches where obv has to stay at +0 rather than -0.